Report templates can only print fields that already exist in the source table or query. A golf scorecard, for example, needs an "out" total that is the sum of the nine hole scores. Today that means adding a computed column to the database just for the report. Template authors should be able to declare such a total in the template, as "Name = Field + Field + ...", and use it in the bands like any other field, in the main report and in subreports alike. The total should be empty when all of its fields are empty and a number otherwise.

At present a Source is built from the database record alone. openSource fills columns and a lower-cased name-to-column index from the fields. readRows is told a column count and copies exactly that many values from each query row. Every field a band names has to be a real column, so a scorecard's "ParOut" has nowhere to come from. The template parser is gaining a "total" setting, a FieldTotal with a name and a list of fields, collected in ReportTemplate::totals. The report side still has to give those totals values.

I want the totals to look like ordinary columns to everything downstream: markShown, formatsOf, the bands, group handling. So I will append them to the Source after the database columns. A new member, read, marks where the database columns end. A parallel vector holds each total's field column indices. addTotals runs right after openSource, both for the main source and for each subreport source. It resolves each field through the existing index. If any field is missing from this source, or the total's name already names a column, it skips that total quietly. That matters because one template's totals are offered to every source, and a subreport need not carry par fields. A real column with the same name should win over a computed one.

Doing the sum in SQL instead, by rewriting SELECT * into a column list with an added expression, is an option the code suggests. I would rather not. Summing NULLs in SQL gives NULL if any field is NULL, not "empty only if all are empty". Quoting and typing would also differ between backends. Computing the sum in readRows is easy and matches the declared meaning. readRows now takes the Source. It copies only the first read values from the query, then sums each total's fields. Fields that fail isNumber are skipped, so isNumber needs a forward declaration ahead of readRows. The total stays a null QVariant when no field was numeric. When the sum is whole I store it as qlonglong, so "36" does not print as "36.0" and matches how integer columns format. Otherwise it is a double.

A total exists only in memory, so it cannot be used in WHERE or ORDER BY. Source::quoted is the path every selection, sort and subreport-sort term takes to a column name. If the column index is at or beyond read, it should throw a ReportError. The message should say the field is a total the report works out and cannot be used to select or sort. Without that check the SQL would reference a column the table does not have, and the user would get a database error.

Edge cases I want handled: a total whose fields are all empty or text stays empty rather than 0. Fractional scores remain doubles. The Row is sized to the full column count, so skipped totals leave no gaps. Totals are appended in template order, which keeps s.read + t aligned with s.totals. Nothing in this file changes how database columns are read. It still needs a look whether other code relies on columns.size() meaning database columns.

A test should pin down a few cases: a template declaring a total over numeric columns prints their sum; all-empty fields print nothing; mixed empty and numeric fields print the sum of the numbers; a whole sum prints without a decimal. It should also check that sorting or filtering on a total raises the new report error, and that a subreport whose source lacks the fields still runs.